When a progress dialog draws its live status line on the terminal, other output breaks the display. Message boxes, stderr debug output and the "no rights" error all write straight to the stream. They land in the middle of the status line, or the status line redraws over the prompt they just printed. The user ends up with garbled lines and questions that are hard to read. Everything the terminal UI prints, including interactive questions and stderr debug lines, needs to go through the same place as the status line, so that messages appear on clean lines and the live line survives them.

Today `LinuxTerminalUi` holds its own `m_out` FILE and calls `fprintf`, `fputs` and `fflush` on it directly. `messageBox` prints the caption and text, then either returns a default answer at once or prints "[y/N] " or "Press Enter to continue." and blocks in `fgets`. The stderr debug sink does the same with `fprintf(stderr, ...)`. The dialog is moving to a shared `TerminalScreen` that owns the live status line, redrawn by a ticker about once a second. Any write that skips the screen will collide with the line. It is printed after an unterminated status line, or a tick repaints the status over a half-typed answer.

So the constructor takes a `TerminalScreen&` instead of an out FILE. The non-interactive path composes the box as one string and hands it to `printLines`. The interactive path hands the box and the prompt to `beginQuestion`, so the screen can set the status line aside and hold off redraws while the user types. After `fgets` it calls `endQuestion`, passing whether a newline actually arrived. On EOF, or on an overlong line with no newline, the cursor is still on the prompt, and the screen has to finish that line itself before the status line comes back. The stderr debug sink goes through `printLinesTo(stderr, ...)`, because stderr usually shares the tty with the status line. The syslog and file sinks stay as they are.

`LinuxDevices::reportNoRights` gets the same treatment through `standardScreen()`. The tests construct a `TerminalScreen` over a tmpfile. Probably a one-argument constructor is needed for the file-sink test, which passes no input and no screen. The tests should show that the non-interactive output is still exactly the caption in brackets, then the text, with no waiting. The dialog test should show plain lines, including a summary line, once the dialog is destroyed.